Writing the results drawing pulls in a header from the Qt drawing module and casts the loaded symbol to a hand-declared function type. Nothing at compile time ties that type to the function the module actually exports, so a signature drift would only show up as a runtime crash. The results side should not depend on Qt module headers, and a mismatch should fail the build.

Right now write_drawing calls module_function with drawing::kDrawingModuleFile, drawing::kDrawSymbol and the label "管網図", then reinterpret_casts the returned pointer to drawing::DrawResults. Those names come from drawing/qt/drawing_module.h, so the results code includes a Qt-side header just to learn a function type. The Qt module defines pna_draw_results as extern "C" and checks nothing against that type. If either side changes its parameters, both still compile, and the call through the cast pointer goes wrong at runtime.

I will move the signature into a results-owned header that both sides include. The exporting file will static_assert that decltype(&pna_draw_results) is the same as pna::DrawResults. The call site will then get a typed pointer from module_entry(kDrawResults) instead of casting at each use. I prefer this over keeping reinterpret_cast at each caller because the cast and the module file, symbol and label then live in one entry. The label should probably still reach load-failure messages, so I need to confirm the entry carries it. Other callers of the old header probably need the same switch, and the build dependencies should no longer send results code into drawing/qt. The static_assert pins the signature. A test should also check that a missing module or symbol still gives a clear error rather than a null call.